Working with boards is incomplete. There is no "save board as" entry, so the only way to keep a board under a new name is awkward. Ctrl+Shift+S is taken by saving the picture, when most programs use it for "save as". There is also a bug: opening a board while the S(n) chart is still drawing lets the chart keep painting over the board that was just opened. The opened board then no longer matches its file.

What is wanted:
- A "save board as" entry on Ctrl+Shift+S that opens a save dialog.
- Picture export moved to Ctrl+E.
- Opening a board shows it exactly as it was saved and not marked as changed.
- The tests keep their settings and recovery files away from the user's own.

Today Form1 handles boards through its own cmdTafelSpeichern_Click and cmdTafelOeffnen_Click, plus saveBoardTo and openBoard, and saving the picture sits on Ctrl+Shift+S. In boardOpenedWhileSumChartYields, the test opens a saved, cleared board from inside the S(n) chart's column loop, 100 columns in. It then expects 33 + 2 * 400 drawings: the board's grid followed by the chart's remaining columns. The chart simply keeps running over the new board. That was tolerable while nothing tracked whether a board matches its file. Now the window gets a modified mark in the title (boardModified) and a board layer that offers recovery of unsaved work. With that in place, a chart finishing on top of a freshly opened board would mark it changed the moment it appears, and the user would see something that is not what the file holds.

The fix is to stop the chart when a board replaces the canvas. The new board command layer gets a stop callback wired to stopDrawing, which sets m_stopDrawing so the chart quits at its next column. I prefer this to letting the chart finish and treating its output as a new undo step. That step would be a change the user never asked for on a board they only opened. The history part of the test stays as it is. The history was begun before the board came, so "Rückgängig" must still be disabled, and triggering it must leave the drawings untouched. The test now captures the drawings right after saving the cleared board. After opening mid-chart, it checks that the canvas equals those saved drawings and that boardModified is false.

The shortcut change needs care. Ctrl+Shift+S moves to the new cmdTafelSpeichernUnter, and the picture save moves to Ctrl+E. In newEntriesHaveKeys_data, the `save` key used for the txtIter and txtTreffer rows becomes Ctrl+E. A new row checks that Ctrl+Shift+S, with focus in txtTreffer, opens a dialog named boardSaveDialog. The save-as dialog must carry that object name for the test to find it.

Because the window now writes a recovery folder under AppDataLocation, and probably a recent-boards list in settings, the tests must not touch the user's real folders. QStandardPaths::setTestModeEnabled(true) has to be called in initMain, before the QApplication exists, so every path the window asks for already points to the test location.